Saving settings reports success even when the file could not be written, and a failed save can lose the old values. On load, keys in a different letter case are ignored, and hand-written text containing a comma reads as empty. Saving should report why it failed and leave the old file whole, and loading should keep those values.

Today `save` returns nothing and relies on `setAtomicSyncRequired`, so `SaveSettings` logs "Profile saved." whatever happens. `load` looks up `Settings/` plus the exact key name, although the registry matched keys in any case. The text reader also drops any value whose type is not a string, and an unquoted comma probably makes the store return a list instead. I'll make `save` return a `DurableFile::Result`, as `ProfileFile::write` now does, keep the file owner-only, and have the view log the cause. Where the store is a file of our own, which looks like Unix but not Darwin, I'll replace it through `DurableFile` rather than a sync.

For reading, a case-insensitive reader should look keys up. For text, it should take what follows "name=" on the last matching line of the ini file, decoded as legacy text. Rebuilding that text by joining the list could alter it. Numbers that are not numbers, or are out of range, fall back to their defaults, and 4294967295 still reads as -1. Tests should cover a comma value, a mixed-case key, and a size-limited save that fails with a cause while leaving the old file unchanged.